When the benchmark pages through views so fast that no view is ever ready in the cache before the step, the "next view from the cache, worst" line is still printed as a result. It reports a worst time from zero samples, which is misleading. The report should say plainly that no step found its view drawn ahead.

Run collects per-step timings into two buckets: cached, for steps whose next view was already drawn ahead, and drawn, for steps that had to draw first. It prints each bucket's count and median, then always calls Report for cached.worst against a 50 ms goal, and for drawn.worst against 100 ms. If each step starts as soon as the last view is on screen, the drawing ahead never finishes in time, so cached.count is zero. cached.worst then holds whatever the empty bucket defaults to, probably zero, and Report presents it as a real result.

I'll guard that one Report with cached.count > 0. Otherwise I print a line using the same %-58s label width, so it lines up with the other rows, stating that no step found its view drawn ahead. The drawn steps then stand for both goals, and their report stays as it is. I am not inventing a substitute number from drawn.worst, since that would hide which path was measured. A check should run with zero cache hits and confirm the message appears and no cache worst-time is reported.